A break or continue left standing in a script (one outside any loop, one beside an exit, or one an exception carries out of a loop) cuts every later statement list short after its first statement. Runs and routine calls should start and end with no flow request standing. Also, in s[F], where F reassigns s, the current string should be read and written, not the old one.

Right now, RunMainBlock and the routine call path in TfsProcVariable::GetValue reset only ExitRequested and StopRequested. Loops reset only BreakRequested, and only when they end normally. So a ContinueRequested or BreakRequested that survives a loop or routine stays on the script and short-circuits later blocks. I will give TfsScript one inline ClearRequests that resets all four flags. RunMainBlock and routine calls use it at entry and exit, and RunMainBlock switches from a hand-written try/catch to ScopeExit. Each loop gets a scope guard that clears break and continue however it is left. I am not sprinkling more per-flag resets, because that is exactly how continue got missed.

TfsStringHelper::GetValue and SetValue take the string from InstanceValue, which is read before the index is evaluated. A private Text() helper will instead read ParentItem's current value when the parent is a variable or parameter. Tests should cover finally blocks that request continue or exit while an exception passes, a continue outside any loop, and a loop left by a break beside a continue, in every language.